Two test suites, the cut-point WindowCuts test and the NamedCauses test, each set up the table window over a scratch folder with the same nine-line sequence copied in both. That sequence installs a recording UI, points the dbf and temp folders at the root, resets the engines and opens t.dbf. Any change to how the window is brought up has to be made twice, and the two copies can drift. They should share one setup.

Right now WindowCuts, inside its InChild lambda, and NamedCauses each do the same setup in line. They create a RecordingUi and SetUi it. They set G().DbfFolder to the root and G().TempFolder to root/tmp, each with a trailing slash, then call ResetTzEngine and InitTableEngineUnits, then InstallTableServices. They clear AbortFlag and call TableOpenFile on root/t.dbf. Both keep the UI pointer so they can inspect the recorded boxes afterwards.

I'll move this into an inline helper in the shared table-window fixture header, next to TableWindowTest. It takes the root and returns the shared_ptr<RecordingUi>, so both call sites shrink to a single line and keep their ui variable. I'm making it a free function, not a fixture method, because WindowCuts runs the setup inside a child-process lambda. The header will need recording_ui.h and ui_port.h. NamedCauses calls the engine resets once before MakeFailureTables and again inside the helper. That repeats today's order, so behaviour stays the same. The existing tests themselves cover this; no new test is needed.